The multicast device-enumeration test only checks each found device's address and URI. It does not check the other fields the enumerator reports, such as the MAC-like identifier, serial and port. A regression in those fields would go unnoticed. The test should check each complete discovery record on both interfaces.

Right now the test builds its own set from `found.devices()` by joining `d.address` and `d.uri` with a space. It compares that set against "10.201.1.2 /one" and "10.201.2.2 /two". Everything else the probe responders send back is ignored, so a wrong identifier, serial or port would still pass. I want the collector to produce a full one-line string per device, probably in the order address, identifier, serial, port, URI. The test can then build a `std::set<std::string>` straight from those strings. The expected records become "10.201.1.2 020000000101 00000001 8001 /one" and "10.201.2.2 020000000202 00000002 8002 /two".

Comparing as a set keeps the check independent of which interface answers first. I take a copy of `devices()` before building the set so that begin and end come from the same container. That matters if the accessor returns by value. The file needs an explicit `<set>` include. The collector's `devices()` return type has to change to strings in its own file. Any other callers that read `.address` or `.uri` probably need a look.